The wait window still uses the old prefixed name TQelWaitForm, while neighbouring UI classes use plain names. Code that creates or looks for the form reads inconsistently. Give it the plain name WaitForm, matching its header and tests, and leave its behaviour unchanged.

Today the class in presentation/ui/WaitForm is declared and defined as TQelWaitForm. Its constructor builds a titled Qt::Dialog with no close button, fixed size and an information icon. Its showEvent override centres it on the owner's window, or on the screen when there is no owner. The only thing wrong is the name. So I rename the class in the header, then rename the constructor and showEvent definitions in this source file. I change nothing in the bodies, so the window flags, the pixmap and the centring logic stay exactly as they are.

A rename like this breaks every user of the old name. The tests that construct the form need updating, and so does the helper that looks for a leftover wait window with qobject_cast over QApplication::topLevelWidgets(). The new presentation command code creates WaitForm directly. Anything else that still says TQelWaitForm probably needs a search before this builds. The existing tests already cover the title, size, fixed size, modeless showing and centring, and they should pass unchanged once they use the new name.